The setup dialog's source is not laid out the way the project's formatter wants it. A stray blank line sits before the namespace opening. One checkList call runs past the column limit. A wrapped QLabel call breaks its arguments in a different place than the formatter would. Sibling files are being brought into line at the same time. I want this file to match the formatter's output exactly, so that running the formatter makes no further changes and later diffs show only real edits. Behaviour must not change.

In the TDialogSetup constructor, the line that assigns CheckListBoxDirectActionTypes from checkList is written on a single line. That line is longer than the column limit the formatter uses. The line just above it, which assigns CheckListBoxRightKeyMenuTypes, already breaks after the equals sign and indents the call. Running the formatter would reflow the long line the same way, so I follow that pattern. The "注：" label added to the types grid at row 4 wraps so that the row and column arguments land on separate lines. The formatter packs as many arguments as fit, so it moves the 0 up beside the 4 and leaves 1, 3 on the continuation line. There is also a doubled blank line between the includes and namespace velmor, which the formatter collapses to one.

I don't reflow these by hand to some other taste, such as putting one argument per line. The point is that the formatter becomes a no-op on this file. The other files in this pass get the same treatment, breaking after "=" or "&&" and packing arguments. Any hand style would just be rewritten on the next run.

Nothing here changes tokens. The widget names, the grid positions (4, 0, 1, 3), the counts passed to checkList (6 and 4) and the string literals all stay exactly as they are. No behavioural test is needed. The real check is that the file still compiles and that running the project's formatter over it again produces no changes.